The rich-text frame cannot be driven by name: scripts and the form loader expect a class called TframeRichView with properties such as Text, TextRTF, SelStart, SelLength, ReadOnly, Ruler and ToolBar1–3, and callable focus and hyperlink methods. Expose these, and tidy leftover clutter in the RTF reader's control-word handling.

Scripts and the loader look the frame up by its bare class name and set values through the meta-object. Today the class sits inside kestro::rtf and its state is reachable only through plain C++ accessors, so none of that works. I'll move the class to the global namespace, forward-declare the ruler in kestro::rtf, and map each property onto the existing getters and setters, with small per-toolbar wrappers. I'll mark the focus and hyperlink methods invokable. A test should set Text, then SelStart and SelLength, and read back the selection. It should also check that AddHyperlink works through invokeMethod and that CanFocus turns false once the frame is disabled.

While in this area I'll clean up Reader::controlWord. The isDest lambda has one caller, so a direct s.dest == Dest::ListTable check reads just as well. In the plain branch, cs copies c.charStyle and is then discarded with a void cast, which is dead code. The behaviour stays the same: plain still resets c to a default CharProps, and leveltext, levelnumbers and listname still switch to Skip only inside the list table.